Creating the MIDI song output loads the whole soundfont at once, on the calling thread. The game pays that cost at startup even if no song ever plays. FluidSynth also loads the samples with one thread per core, and those threads keep spinning after the load is done, which wastes CPU for the rest of the run.

What is wanted:
- Loading the instruments should not hold up the game.
- It should not leave busy threads behind.
- A song that is opened and played before the instruments are ready should start as soon as they are.
- The audio device should be able to go idle whenever nothing is sounding.
- Songs should be about as loud as sound effects without clipping.

Today the constructor of FluidSongOutput does everything in one go. It finds the soundfont, silences FluidSynth's logging, creates settings with the device rate, creates the synth, loads the soundfont with fluid_synth_sfload, and registers itself with the device through FDevice.Add. Open refuses a song when FSynth is null, and Play builds a fluid_player under the device lock. So every construction pays for the full soundfont load on the caller's thread, even when no song is ever opened. The object also sits in the device's mix list from the start, whether anything sounds or not.

The busy-thread cost comes from FluidSynth's OpenMP loop for sample loading, which starts a thread per core. I plan to ask for a single thread with omp_set_num_threads and to set synth.cpu-cores to 1. I will declare omp_set_num_threads weak, because the OpenMP runtime comes in with FluidSynth rather than with the game; if it is absent, the call is simply skipped. I will also set synth.gain from a class constant so songs peak like effects.

For the delay, the load moves to a worker thread that starts on the first successful Open, not in the constructor. Starting a thread in the constructor would still load a soundfont that may never be needed. The constructor will only resolve the soundfont path into FSoundfont, and Open will check that the path is non-empty rather than checking FSynth.

The worker writes its result into separate FLoadedSettings and FLoadedSynth fields, then posts a callback to FQueue. On the main thread, that callback joins the worker and moves the fields into FSettings and FSynth with std::exchange, so FSynth is only ever assigned on the main thread. Only then do I call FDevice.Add, so the audio thread never sees a half-built synth. If loading fails, I clear the soundfont path, the song and any pending play, and from then on Open reports that there is no MIDI device. For callers that need the synth at once, FinishLoading cancels the posted callback and takes the result directly. The callback checks FLoading, so a late or duplicate delivery does nothing.

Play before the synth is ready records the token and sets FPlayPending. The real start, in StartPlayer, runs either right away or once the synth arrives. Close clears the pending flag so a closed song cannot start later. StartPlayer ends with FDevice.Wake(), and a new IsSounding reports a playing player or any active voices. That lets the device pause once the last notes have faded, not at the moment the file ends. The destructor must join the loader and free a result that was never taken before it does its existing removal and queue cancellation.

Elsewhere, the device now takes the event queue and can pause and wake, and the wave output reports IsSounding as well. In the song schedule, the end time should be cleared before the end handler runs, so a repeating title song keeps its new schedule.

The tests should pin down several things:
- The device stays paused after Open while the synth loads.
- A Play issued before loading finishes still starts, wakes the device, and reports its end exactly once with the right token.
- The device pauses again after the song ends.
- A loud chord peaks near the level of effects without clipping.